Picture classes currently describe themselves through a macro-generated class reference. It carries a parent link and an inheritance walk that the picture-format registry and Picture::Assign never need. It also needs a virtual ClassType override in every class. This machinery is heavier than the job it does: naming a picture kind and making an empty one.

We want each picture kind described by a plain name-and-factory record. The registry, plug-in bitmap and read-ahead decoder should use it so that the code stays simple to follow.

The read-ahead code holds an ImageClass, a pointer to ImageType, both in its Job and as the result of OffThreadClass. OffThreadClass looks the extension up with PictureFormats::Find. It lets a class run off the window's thread only if it is the JpegImage or Bitmap class reference. Decode then builds the picture through Create() on that reference. Nothing here uses the Parent link or InheritsFrom. Only pointer identity and the factory matter, which fits the slimmer record.

I'm replacing ImageType with an ImageFormat that holds only a name and a create factory. Each class gets a static kFormat, and a NewImage<T> template supplies the factory. I could keep ImageClass as an alias to the new type to shrink the edits. Spelling out const ImageFormat* instead makes it plain at each use that this is now a format record, not a class hierarchy handle. In this file that means updating the Job field, the OffThreadClass signature and comparison, the local in Start, and the create() call.

Elsewhere, EnsureBuiltIns, PluginBitmap's ClassOrder and NewTemporary, the plug-in manager's default call and the registry's unregister call switch to kFormat, as do the tests that now compare &Format(). The identity check in OffThreadClass must still reject the plug-in bitmap format, so plug-in pictures stay on the window's thread. A test should pin that a .jpg or .bmp path still decodes ahead and that an extension registered to a plug-in does not.